The client state decodes every runtime push itself, from untyped message fields read in order. That duplicates the wire layout in several places and drifts easily. Pushes should arrive as already decoded, typed values, so that each has a single definition of its fields and handling stays simple.

Today ClientState::apply takes a raw Message and switches on its type. It builds one MessageReader before the switch, and each case pulls integers and reals in a fixed order. Malformed input is dropped with a reader.ok() check. syncReply(id) builds a Reply by hand with the given id. The field order for each push is written down only as comments next to MessageType, and every reader repeats it. The header should instead declare one apply overload per push type: Event, DashboardState, OverlayVisibility, ArmedFailures and WantFrame. It should include Messages.h, and syncReply should return a typed msg::SyncReply with no id parameter, since the sender pairs the id when it sends, the way Runtime::reply does.

I prefer overloads to a single variant-taking apply because each body becomes a few lines and the caller already knows the type after decoding. Validation moves to decoding, so a malformed push should probably be rejected there rather than reach apply. The locking stays as it is: Event, OverlayVisibility and WantFrame take the mutex before find(). The dispatcher that decodes pushes and calls apply still needs a look. Tests should pin that an Event with the invalid overlay handle goes to the system queue, and that each typed push changes exactly the same state the old reader path did.